A long batch of T-SQL is now turned into tokens all at once and held in memory until every statement has been split off. Very large scripts take too much memory this way. A batch should be read one statement at a time, and its errors should stay the same.

Today ParseBatch calls Tokenize on the whole text, which returns one QList of every token. It then calls SplitStatements over that list and parses each range. Memory therefore grows with the size of the batch, not the size of one statement. A TokenReader that yields tokens one at a time is being added to the tokenizer, so I want a matching reader at the splitting level. It should hold only the tokens it has read but not yet handed on, plus a trailing End token. That way StatementEnd-style lookahead still works on a list. It reads further only when the next statement's end cannot yet be told. I keep the flags for exhaustion and for the first statement so the reader can behave as SplitStatements does.

The hard part is matching SplitStatements exactly. Errors 102 and 156 must be raised where a statement cannot begin. Lookahead must run right up to the text's own End token without reading past it. A test should split the same batches both ways and compare the results, including error batches and an empty batch. ParseBatch probably moves elsewhere and needs to be changed to use the reader. I should also check that ParseStatement works on a per-statement token list instead of offsets into the whole batch.